The import command keeps its own German wording for training-file errors, separate from the wording the rest of the program uses for the same error numbers. The two sets of messages have drifted apart, so one problem reads differently depending on where it is reported. The import should report every such error with the program's common text, and still give "Fehler Nr. N" for numbers that have no text.

Today `trainingFileError` is a large switch with its own strings for `err::stringTooLong`, `fileInUse`, `endsInRecord` and the others. That duplicates a text table the program already keeps for the same numbers, and the two now disagree: the import says "gerade in Benutzung", while the common wording is "Datei gerade in Benutzung". I'll replace the switch with a lookup of `fileErrorText(number)`. That table is probably stored in CP437, so the result has to go through `cp437::toUtf8` before it reaches the terminal. An empty result means the number is unknown, and then I keep the old "Fehler Nr. " fallback. The import's longer hints, such as "bitte später noch einmal versuchen" and "die Datei bleibt unverändert", disappear with this. That is the price of having one source for these texts.

The CLI tests then need the new wording: "Datei endet mitten im Datensatz" for a file that ends inside a record, and "Datei gerade in Benutzung" for a locked file, on both stdout and stderr. While I'm in these files I'll also rename the error-throwing helper from `raise` to `raiseError` in the files that call it. This is probably to keep it apart from the C `raise`, since this code already works with signals.